Songs whose file names are not valid UTF-8 fail today. This includes names from old archives or other systems, such as GBK, Big5 or Latin-1 bytes. Measuring their length reports "文件不存在" or fails to open them. Error messages also show a garbled name. Such files should be measured like any other, and messages should show a readable form of the name.

Right now measureMp3Length builds its display name with QDir::toNativeSeparators. It checks the file with QFileInfo and hands FFmpeg "file:" plus QFile::encodeName(path). All of these go through Qt's usual text conversion. Once a name's raw bytes are not UTF-8, the QString probably cannot be mapped back to the original bytes. So QFileInfo looks at the wrong name, or the path in the url differs from the one on disk, and the song is reported missing or not a song. I will use the shared native-path helpers from core/native_path.h instead. nativeFileInfo does the exists/isFile check, nativePath gives the bytes for the url, and readablePath gives the name shown in errors. AudioPlayer::open, album collection and the batch argument parsing get the same treatment, so one path travels consistently from the command line to playback and to the saved album.

I keep the rule that pipes and devices are rejected, and the "file:" prefix still protects names that contain a colon. A test should import GBK, Big5, Latin-1 and plain UTF-8 names through the batch tool. It should expect no "已跳过" and the correct durations. It should also check that the saved album reopens with its files found.